When a PulseAudio capture loses audio, the recording silently shrinks. A hole in the server's data (a block with a size but no data) is dropped today. A source that suspends and later resumes leaves no trace of the time it was away. In both cases the captured timeline becomes shorter than real time, so recordings drift out of sync with the clock and with any other material. The lost stretch should stay in the stream's timeline at its real length and be reported to the capture sink as lost audio, so it can be filled with silence and counted.

Today the read callback peeks blocks and hands data blocks to deliver(), which also handles tails that end partway through a frame. When pa_stream_peek returns a null pointer with a nonzero size, the callback just drops it. The stream also registers no suspended callback. A source that is suspended by the server produces nothing, and when it resumes the stream carries on as if no time had passed. Either way the sink sees fewer frames than wall-clock time, and nothing downstream can know a gap existed. The sink interface is gaining onCaptureLost(frames, LossKind), which keeps the timeline going with silence and counts the loss. This stream is where the Pulse-specific causes have to be turned into that call.

For holes, the byte count is exact, so I convert it to frames. The subtle part is alignment. m_pending may hold a partial frame from an earlier block, and a hole can start inside that frame. I complete the waiting frame by delivering zeros through deliver(), so the existing reassembly path emits it normally, and I subtract those bytes. Whole frames in what is left go to the sink as a Hole loss. Any remaining partial frame becomes the new m_pending, filled with zeros, so the next real block lines up. If the hole is too small to finish the pending frame, I deliver what it covers and stop.

For suspension there is no byte count, so I measure it. In onSuspended I record a steady_clock time point when the stream becomes suspended. On resume I take the elapsed seconds, multiply by the sample rate and round to frames, then report a Hole loss. That means the constructor now has to keep format.rate. I considered leaning on Pulse timing info or latency queries, but a monotonic clock is simpler and does not depend on what the server reports across a suspend.

A stopped stream (corked via setRunning) has no timeline to keep, so a suspension while it is paused must not count. I track m_running in setRunning. Every change of running state clears m_suspendedSince. When starting, if pa_stream_is_suspended already reports 1, the clock starts now, so a resume counts only the running time. onSuspended starts timing only when running and not already timing. A resume with no recorded start reports nothing. Both the callbacks and setRunning run under the main loop's lock, which guards these fields.

The destructor must clear the suspended callback along with the state and read callbacks before disconnecting, so nothing fires on a dying object. Rounding can give zero frames for a very short suspension, and nothing is reported in that case. The sink side (CaptureChannelImpl) gets silence-filling and loss counting. The virtual backend gains injectLoss so tests can drive the same path without a server.

Tests should pin down several cases. A hole of whole frames reaches the sink as a single loss of the right size. A hole that starts mid-frame completes the pending frame with zeros, and later data stays frame-aligned. A hole smaller than the rest of the pending frame is delivered only as zeros. A suspension while running reports about rate times duration. A suspension while stopped, or one that began before starting, counts only the running time. Teardown after the callbacks are registered produces no further calls.